When the server sends a CPU alarm, the console shows no trace of it. Operators cannot tell whether alarms are going out, how many have gone, or where they went. The console should show a running count and the last alarm: the CPU value, each destination, and the local address it came from.

Right now `handle_timer` loops over `mNumPairs` when the countdown runs out and the hold-off allows it. For every pair whose `senderFor(i)` returns a socket, it sends `getAlarmXml()` to `mRemoteEndpoints[i]`. Then it resets `mAlarmHoldoff`. Nothing is recorded, so the console has nothing to display. I'll add an atomic `mAlarmsSent` and a `SharedText mLastAlarm` to the server, since the console reads them from another thread. While the loop runs I'll build a text such as "99% sent to a:port from b, …", taking the CPU figure from `mCpuUsage.load()`. I'll skip remote endpoints whose port is 0, because they have no real destination.

The count goes up once per alarm tick, not once per pair, and only if at least one pair was reported. That way two pairs still count as one alarm. I set the text before increasing the count, so a reader who sees a new count also finds the matching text. The console wrapper needs getters for both values. Tests should check three things: under constant load with two pairs, `mAlarmsSent` reaches 3; it stays 0 before the first alarm; and the exact joined text.